The Debian package tests check that removing or purging a package leaves the filesystem exactly as it was, by comparing sorted file listings taken before and after. The check is right, but it carries its own small set-difference routine written in C++, with the headers that routine needs, for something a standard text tool already does. I want that comparison to be a thin call to an existing tool. Failures should still print only a short excerpt of the differing lines, at most 20, however large the listings are, and an empty result should still mean there is no difference.

Today `changedLines` takes the whole text of both listings. The call sites read those texts with `fileText`. The routine splits each text into lines, puts them in two `std::set`s, and writes out the lines found in only one set, "-" in front for the first and "+" for the second. A counter stops it after 20. This needs `<set>` and `<sstream>`, and the routine is defined above the `fs` alias and the `testing` using-declarations. All of this just repeats what `comm` does with two sorted files.

My plan is to give `changedLines` two `fs::path`s and have it run `comm -3` on them through `testing::runCommand`, send that through `head -20`, and return the `.output`. The three call sites will pass paths like `out / "before.files"` and no longer read the files first. Both includes go away, and the helper moves below the using-declarations so it can use `fs`. I prefer this to keeping the sets and only tidying them up: the listings come from the shell anyway, and an external tool keeps the test file small.

There are a few edge cases. `comm` expects sorted input, and the order it expects depends on the locale. I am running it under `LC_ALL=C`, and the listings should be sorted the same way; how they are produced still needs a look. I add `--nocheck-order` so a small ordering mismatch does not print warnings that could make the result non-empty. The output format changes: lines only in the first file have no prefix, and lines only in the second start with a tab, so "-" and "+" are gone. That matters only when a test fails, since the assertion compares against "". `comm` also does not drop duplicate lines the way the sets did, which is fine for file lists. The paths go inside single quotes, which is enough for scratch directories.

The assertions stay as they are: each before/after pair must give an empty string. A useful check is that a listing compared with itself gives "", and that adding one extra line to the after file gives exactly that line, with a tab in front.